Overlapped operations on the serial link stop short of what callers expect. A read or write given a completion record finishes immediately with whatever the driver takes or holds. The rest of a write is never sent, and a blocking-mode read never waits for its full count. Event waits accept EV_RXFLAG, EV_TXEMPTY and the modem-line events but never report them. Callers also cannot ask whether a started operation has finished or what it moved. Record-based reads, writes and waits should truly complete in the background, report every event in the mask, and let callers collect each result.

Today the link has no threads of its own. Each event record registers the port in its epoll instance as an edge-triggered source. A wait completes on a fresh edge: EV_RXCHAR for input, EV_ERR or EV_BREAK when the TIOCGICOUNT counters moved, and EV_ERR on hang-up. The per-port state for this sits in the object as waitMask, armedWait, eventCounters and hangUpReported. Reads and writes with a caller's record never stay pending. They move what the driver takes at once, set transferred, signal and return 0. A ReadBlocking read with a record therefore returns only what has arrived so far, and a write's unsent tail is never sent.

The cause is that nothing is left to carry an operation on after the call returns. Epoll edges can only report what readiness shows. A tty cannot be peeked for the event character, modem-line changes need either a blocking ioctl or polling, and output draining needs TIOCOUTQ. Extending the epoll scheme cannot reach any of these. I will give every open port a CompletionEngine, a background thread that owns the pending operations, the event state and any bytes read ahead. It polls TIOCMGET every 10 ms while an armed wait asks for modem lines, and checks TIOCOUTQ every few milliseconds while a wait for EV_TXEMPTY is armed. While EV_RXFLAG is in the mask, it reads what arrives ahead into its own queue of at most 64 KiB, and Read drains that queue before the port. Read also looks for the event character in bytes it takes from the port itself, so a flag is not missed. On a pseudo-terminal, EV_TXEMPTY comes when the last pending byte is handed over, because its queue is always 0. Synchronous calls run through the same path on ioEvent as an internal record, waited for up to the time-out. That keeps one ordering per direction: a synchronous read issued while record reads are pending waits its turn.

Records change shape. transferred becomes atomic, and a status field holds ERROR_IO_PENDING while the operation runs. A new GetResult returns that status and count, waits for it on request, or reports ERROR_IO_INCOMPLETE, which needs the value 996 in the status header. A record whose operation is still pending must be refused with ERROR_INVALID_PARAMETER. Because the event can be signalled a moment before the engine lets go of the record, callers have to treat GetResult, not the event, as the end.

There are several edge cases. A synchronous operation that times out is withdrawn, nothing stays pending, and the byte count still tells what moved. Close ends every pending read, write and wait with ERROR_INVALID_HANDLE and signals each record's event, then stops the engine, then closes the port. Hang-up completes one wait with EV_ERR, and after that arming fails with ERROR_IO_DEVICE. Events that arrive while no wait is armed are kept and complete the next wait at once. CancelEventWait must take the record so it can mark the wait ERROR_OPERATION_ABORTED.

Other pieces change with it. Open reads the counters first, starts the engine, tears it down on failure, and passes the event character from line.cc[VEOL] to the engine. Close calls StopEngine. CSerialWnd probably needs a look for the new CancelEventWait signature. The fake system should count modem calls and be able to fail the counter call. The test support needs an owned record and a check that engines settle at zero.

Tests should pin down several things. With '\n' as the event character, a stream of NMEA lines sent in 500-byte pieces, and the window draining in 100-byte reads until a short one, not a byte may be lost or reordered, and EV_RXFLAG must be seen. Destroy-and-reopen cycles must leave no engine threads or descriptors behind.